Two programs, the real logger and the simulated demo, each repeat the same start-up sequence in their own main. That sequence guards the standard descriptors, refuses raw MQTT topics, runs headless when asked and otherwise handles pre-window options. The copies can drift apart. Both programs should start the same way from one shared path, with no change in behaviour.

Today the demo's main guards the descriptors with ErrWriter and refuses raw topics through Mqtt::refuseRawTopics. It then checks Headless::requested, builds a QCoreApplication named tx9-logger, takes its demo options off the arguments and plugs a Simulation. After that it calls Headless::run, or else Headless::beforeWindow. The other program probably does the same thing with a real platform. The only part that really differs is how the HidPlatform gets made, and the demo also strips its own options from the arguments first. So I put the shared sequence in the Headless namespace and pass in a callback that receives the mutable argument list and a context object. The callback returns a shared_ptr to the platform. Using a shared_ptr lets the demo hand back an aliasing pointer to sim->bus and keep the whole Simulation alive.

The order has to stay as it is. Guarding the descriptors comes first, then the MQTT refusal, which returns its status early. Then the program goes either headless or through beforeWindow, and beforeWindow must still run before any display exists. When no window options are given, the extra help should be empty rather than an empty options listing. The Headless header needs the PlatformFor alias and <functional>. The includes moved out of the mains. A test should check that raw topics still give the same exit status and that demo options are still taken off before the headless run parses the arguments.